When a splash screen is requested with a picture but no image window type is available, it should end at once, as if the picture failed to load. It should close its own window and leave the window stack as it was, not break.

When no movie is playing, DisplaySplash returns early if image is nil or empty. That early return leaves its modal window in place for the caller to deal with. When an image is given, it builds MakeDialog{ Bitmap{ name = 'splashimage', ... } } at once. If no Bitmap window type is registered, Bitmap is nil, so that call probably raises a script error instead of showing anything. The code already handles a picture that fails to load through the ImageLoaded check. A missing image type amounts to the same outcome, so I add a check that Bitmap is nil before MakeDialog. In that case it calls PopModal( id ), which probably pops the splash window opened earlier, and returns.

The test runs two calls inside one function. The first call, DisplaySplash(nil, nil, 100), keeps its window, so the depth is 2. The second call has the image 'gfx/none' and must leave the depth at 2, with the top modal still named "DisplaySplash". That shows the second call popped only its own window and the caller's window was left alone.